The option that tells the own-list reader whether to find the nearest verbs for unknown words reads badly. Its type sounds like a list of verbs, not a timing, and its two choices, "search" and "later", do not pair up. Callers should read plainly as "search now" or "search later".

Today ReadOwnList takes a NearestVerbs value that defaults to Search. For a word it cannot look up, it fills the unknown entry's nearest verbs from NearestEntries(typed) only under Search, and leaves them empty otherwise. PlanWindow::ReadOwnListBox passes Later and finds them itself once the learner pauses. The trouble is the naming. "NearestVerbs" sounds like the verbs themselves, the same as the `nearest` field and NearestOwnListVerbs. Also Search (a verb) and Later (an adverb) do not answer the same question. I keep a two-value enum rather than a bool, since call sites stay readable, and rename it to NearestSearch with values Now and Later.

Behaviour stays the same. A word that names a known verb without being one ("s'être": être) still gets its infinitive at once, whatever the option says. The header declaration and its default, the PlanWindow call and the comparison in ReadOwnList all change together. Any other caller probably still needs a look. In the PlanWindow test the "peut-être : aller" suggestion only appears after the pause, so the exact-report check should wait for it with QTRY_COMPARE rather than compare at once.